FreeReader::read_fields trips a variable-shadowing warning in its integer/real branch chain. Under strict warning settings, where warnings are treated as errors, that stops the file from building cleanly. The file should compile without the warning, and parsing and error reporting should behave exactly as they do now.

In read_fields, each Field variant is dispatched through an if / else-if chain. The first branch declares `target` in its condition via `std::get_if<int*>`. A name declared in an if condition stays in scope through the else branch. So the else-if that declares another `target` via `std::get_if<double*>` shadows the first one. The code is correct, but compilers with shadowing warnings enabled, such as GCC with -Wshadow, flag it.

The smallest fix is to give each binding its own name, `int_target` and `real_target`, and keep the `std::get_if` chain. Restructuring the dispatch, for example with `std::visit`, would also remove the shadowing. But it would touch the control flow around the early `kSlash` return, the `kEmpty` continue and the trailing else branch for no real gain. The conditions, the parse_integer and parse_real calls, and the throw_invalid messages stay the same. No new test is needed. The existing checks that INTEGER and REAL items parse, and that quoted or malformed items are rejected, should keep passing, and the file should build without the shadowing warning.